The serial port's write path blocks in a raw poll with no time limit when the driver's buffer is full. The base session also waits on the caster and the receiver together. Neither wait goes through the test clock, so tests cannot run these waits in virtual time. They also cannot step in just before a multi-descriptor wait, the way they already can before readable-waits, writable-waits and sleeps.

The Clock interface is gaining a virtual for waiting on several pollfd entries at once. Its default polls in real time and retries on EINTR. SerialPort::Write will use it with a bounded step instead of poll(-1), and the session probably waits on caster and receiver through it. This test helper, HookedClock, forwards each wait and sleep to the wrapped clock and first calls a hook with a per-kind count that starts at 1. It has hooks for readable-waits, writable-waits and sleeps, but not for this new wait. Without an override, calls would fall through to the base default and poll in real time, bypassing the wrapped virtual clock. That would break the virtual time and the hooks tests rely on.

So I follow the existing pattern. I add a beforeWaitAny callback that defaults to a no-op, plus its own atomic counter, anyWaits_. The override bumps the counter, calls the hook, and then delegates to clock_.WaitAny with the entries untouched, so revents are filled by the inner clock. I keep this count separate from the readable and writable ones so that existing tests that count those waits keep their numbers. The header comment gets updated too. A test should check that the hook fires before each multi-descriptor wait with numbering starting at 1, and that the wait then reaches the inner clock.